The XLS export settings test brings up the export machinery by pairing `report::vuzExportStartup()` with `report::vuzExportShutdown()` at the end. If an assertion fails partway, the shutdown call is skipped and global state leaks into later tests. Initialisation should be scoped, with teardown that always runs, and should go through the application's report-engine startup entry point.

Right now `TheMainWindowsFilterComesFirstWithItsStoredSettings` calls `report::vuzExportStartup()` first and `report::vuzExportShutdown()` as its last statement. The test uses `ASSERT_GT` and `ASSERT_NE`, which return early on failure. So any failed assertion skips the shutdown, and the export filter collection returned by `report::vuzExportFilters()` probably stays populated for whatever runs next. The test also reaches straight into the export layer instead of the startup path that builds the main window's filters.

I'll construct a const `app::TReportEngineStartup` as a local at the top of the test. I'm assuming it is an RAII object that starts the engine and creates the main window's filters in its constructor and shuts down in its destructor; I still need to confirm that. The explicit shutdown call goes, because the destructor replaces it on every exit path. The include switches from `export/vuzExportStartup.h` to `app/ReportEngineStartup.h`.

The test's meaning stays the same. Filter 0 must still be the `TfrxXLSExport` carrying its stored settings, and its RTTI must still expose a `FastExport` property. I should also check that no other test in this file still depends on the old startup header.